Decoding a large numeric array from a reply is still slower than it should be. The per-byte checks are already gone from the loop over whole elements. The time now goes to appending each element to a growing list, even though the element count is known at the start. Decoding should get cheaper for big arrays. The results must not change: elements stay least-significant-byte first, and bytes missing from a short reply still read as zero.

Right now decodeNumbers reserves n slots and then calls append for every element. One loop handles the elements the reply holds whole and reads them with le::getUnchecked. A second loop handles the tail and reads it with le::getPadded. Reserving avoids reallocation, but each append still does its own size and capacity bookkeeping. On large arrays that cost is now the main one. Since n is known beforehand, I would rather create the list at its full size and write through an iterator. A shared helper, valuelist::ofSize<T>(n), can build that list. The conversion path in the other file, convertTo, appends the same way, so it should use the same helper. Its early return on an out-of-range value stays as it is.

Edge cases: the old code reserved only when n > 0, and whole already clamps n to at least zero. So ofSize has to give an empty list for zero or negative n, and the tail loop must not run at all in that case. Both loops together advance the iterator exactly n times, so the list comes out fully written. Tests should cover a short reply where the last element is partly present and pads with zero, a reply with no bytes that gives n zeros, n of zero or less giving an empty list, and a large array whose decoded values match element for element.